The exogena-cli tool gives no way to choose which company-year the other commands should work on, and no way to see which company-years the program knows about. Users need a command that picks the company-year and lists the available ones, and the help text should also describe the options that apply to every command.

Today kCommands maps each name (dbf, demo, demo-info, mem, help) to a handler and a usage line, and printUsage only prints a header and those usage lines. Nothing in the dispatcher covers choosing a company-year, and the help output has no section for options that apply across commands. I am adding a select-company entry backed by a selectCompanyCommand forward declaration, like the other handlers, so it fits the existing table and needs no new dispatch path. Its usage line mentions --company, and the actual choosing and listing lives in the handler.

The --company option is global, not specific to one command, so its help text belongs in a shared place. I am pulling globalOptionsUsage from the ReturnCommand header and printing it after the command list, separated by a blank line, rather than copying the option text here. That function has to return a string that already ends with its own newline, and the new handler still has to be written and linked. A test should check that help lists select-company and ends with the global options text.